Contacts and distribution lists (groups) get their UID by slightly different rules. A contact whose search key is empty or all zeros falls back to its node id. A group with such a key probably ends up with an all-zero identity instead. One rule should name both kinds of item, so a group's UID is as stable across runs as a contact's. The rule should be pinned by a test.

Today the contact path sets the identity from PidTagSearchKey inside ContactReader::read. read_contact then falls back to identity_of_node when the draft's identity is still all zeros and the node id is non-zero. GroupScan::read_list has its own branch: if any binary search key exists it uses identity_of_search_key, and only when the key is absent does it use the node id. So a present but empty or zeroed key, which probably maps to zeros, leaves a group with no usable identity while a contact would get its node id. I want one free function, item_identity(list, node_id). It takes the search key's identity, falls back to the node id when that is zeros and the node id is non-zero, and otherwise returns zeros for an item from free space with no key. It takes a PropertyList and node id rather than a ContactDraft because groups have no draft.

ContactReader::read then stops touching identity, and read_contact sets it explicitly. The header comments for read, read_contact and the new function need updating to match. The test should be a small table. A 17-byte key yields the key's identity with or without a node id. No key, an empty key and a zero key each yield identity_of_node. No key with node 0 yields zeros.